A rule or GUI file saved as UTF-8 with a byte-order mark is read today as if each byte were a character. After the mark is dropped, the rest of the line reaches the program as raw UTF-8 bytes. On Windows that means names such as "résumé.txt" come out as mojibake and never match the real files.

When a file starts with the UTF-8 mark, its lines should be read as UTF-8 and turned into the program's narrow text. A line that is not valid UTF-8, or that holds a character the narrow text cannot represent, should be refused with a clear reason. Callers also need to know that the file was UTF-8, so output written from it can be UTF-8 too.

Today readWholeLine takes the line's bytes and, on the first line only, skips a UTF-8 byte-order mark through textOffset. Everything else is stored in Line::text byte for byte. The encoding is never remembered, so a later line cannot tell that the file was UTF-8. Nor can a read that starts after a seek to a later offset, because it never looks at byte 0. The problem checks (NUL byte, stray mark, lone CR) look only at bytes.

I plan to keep an encoding state on the object: unknown, narrow or utf8. A read from position 0 settles it directly. Any other read calls a new findEncoding, which peeks at the first three bytes and then restores position_. For a pipe, where position_ is -1, the file is treated as narrow, since I cannot go back to byte 0. A failed peek leaves the state unknown, because the next line read will fail anyway. Once the encoding is known, each line in a UTF-8 file that has no other problem goes through platform::narrowFromUtf8. Success replaces text with the converted string. The two failure results map to two new problems, notUtf8 and notInCodePage, and describe() gets matching messages. A conversion failure keeps the raw bytes in text, as the other problems do. Line::utf8 and isUtf8() carry the fact onward, so the request-file writer can emit the mark again. The expansion tests now expect that mark on a line of its own.

Tests should cover these cases: an ANSI line unchanged, UTF-8 lines converted, a read started at a later offset, a character outside code page 1252, invalid bytes, a sequence cut off at the line end, and a file that is only the mark. On POSIX the conversion probably keeps the bytes and reports no problem, so the expected values depend on the platform. Where the ANSI code page is not 1252, the test should be skipped.